The sticky-notes program has no tray presence today. It starts, loads and saves notes, but nothing on the desktop lets the user create a new note, reach a hidden note or quit. An alarm that fires gives no sign in the tray and plays no sound. We want a tray icon with a menu: new note, lists of shown and hidden notes, and quit. Double-clicking the icon should create a note. A click should bring back the note whose alarm fired. Both the program and its tests should be able to drive this.

Right now TfStickyNote gets a PlatformServices made of clock, locale, paths and message boxes. Its close path, closeProgram, stops the alarm timer, saves while ignoring errors, destroys the note windows and quits. main connects it to the termination signals, to commitDataRequest and to aboutToQuit. There is no tray, no menu and no sound. To add them I extend PlatformServices with a sound player and a tray icon, the same way the clock and message boxes already come in. The real program then passes QtSoundPlayer and QtTrayIcon, and the tests pass a RecordingSoundPlayer and a FakeTrayIcon. Calling QSystemTrayIcon directly would leave the tray and the alarm sound impossible to check in the headless test harness.

The object builds the menu in createTray, right after FormCreate. popPrincipal holds cmdNovaNota, mnuMostrar, mnuEscondidos and Sair1, and the two note lists are rebuilt on aboutToShow. Note titles go into menu items, so an ampersand must be doubled and control characters turned into blanks. Otherwise a tab would begin shortcut text. With this layout the close action reads like the form's close query, so I rename closeProgram to FormCloseQuery. Sair1Click is the quit entry next to it. Every caller follows the rename: the three connections in main, the queued re-invoke after LoadNotes when a close came in during a load, and the tests.

The existing tests only need the rename and a harness that owns the two new fakes. The save-during-load test, the close-saves-every-note test and the close-before-load test should keep their meaning. Still to pin down: double-click creates a note in slot NoteCount - 1, and a full registry gives null. The tray animation should start on an alarm and stop on stopAlarm or a click. The menu escaping needs a test, and nextRandom should give the same series on every run.